The preview test that plays to the end only checks that playback pauses back at the start showing the first frame. It never checks that the slider returns there too. It also leaves no picture of the preview group in that state for people reviewing UI changes to inspect.

The test TheSliderSeeksPausePlayAndTheEnd currently holds still for 500ms after the end. It then asserts that the player is paused and that the panel centre is near Red, which is the first frame. Nothing ties the slider to that state, so a bug where the picture rewinds but Slider stays at the end would pass. I want an assertion that Slider->value() is at most 5. A small tolerance is better than demanding exactly zero, because a position update may land a tick or two after the rewind.

I also want a screenshot of the grpPreview group as it looks after the end. I map the group's top-left to global coordinates and grab that rectangle from the primary screen. I save it under BRIVANO_SCREENSHOT_DIR, which the build presumably defines, and create the folder first with mkpath. Checking the result of save makes a failed grab or write show up as a test failure instead of being silently skipped.